Today a picture with no Format and a suffix that names no reader fails to open, with the message "unknown image format", even when its first bytes plainly say it is a JPEG. The same happens when the Format names a reader that refuses the file. Such files should open by their content, and nothing should be logged. A file that really is no picture, such as plain text, should still fail, and the log should say "Cannot open '<path>': not a picture".

At present PopenImageD picks a reader from the record's Format or the file suffix. A JPEG saved as "picture.dat" with no Format comes back null and logs "picture.dat: unknown image format". The code that sniffs content, contentReaders, reads the head and filters out a skip list in one pass. I want to break it into readHead, namedByBytes and addContentReaders, so the opener can read the head once and add the readers the bytes name to the list it is already working through. tryReaders then goes through that list from the last entry back. It keeps refusals, meaning readers that opened the file but flagged an error, so a real reason can still be given if nothing else succeeds. I prefer this to simply trusting the suffix, because the program also has to open mislabelled pictures named on its command line.

The test should go through three cases: an empty Format, a Format naming TIFF (which refuses a JPEG), and the correct JPEG Format. Each should land on IRInterfaceJPEG, and the log should stay empty. A text file named notes.dat must still give null and log "Cannot open '<path>': not a picture" under DMCdata. So the wording of that message changes too, and I still need to check how the opener builds it from the path.